The I/O test record and the cycle event log each decide for themselves how a point's value is read from a process image, which measured words count as error reports, and which points a test covers. Two copies can drift apart, so a test record might judge a point differently from the live log. Both should follow one rule.

Today the recorder keeps private copies of this logic. Its ValueAt reads a BOOL bit or a big-endian word from the image and returns -1 when the image is too short. Its own IsErrorWord needs a channel with the top bit set, and on a multiplexed channel it counts only exact error codes. PointRecord::Testable leaves out output words that have no channel. The cycle-points header declares the same three ideas, but only for CyclePoint. A PointRecord is not a CyclePoint, yet it carries an AddressEntry and a muxChannel, so the shared rules should take those pieces.

I give the header free functions on AddressEntry: TestablePoint, PointValue, and IsErrorWord with an explicit muxChannel. The CyclePoint methods become inline wrappers over them, so current callers keep compiling. One edge case matters. The CyclePoint PointValue must still return -1 for a multiplexed channel, so that check stays in the wrapper and the entry overload reads the image plainly. The recorder's ValueAt has no mux check either, so its values should stay the same. The recorder then drops its copies and its dialog includes. Tests should pin down three things: -1 for short images and mux points, the 16-bit mux error-code rule, and that PointRecord and CyclePoint agree on Testable for the same entry.